Saving and reading the settings file is fragile. Every setting is read or written one key at a time. A save therefore rewrites the file once per key, and a crash, a full disk or a power loss partway through can leave it truncated or half written. A reader may also hang if the settings path turns out to be a FIFO or a device. The wanted outcome: a save leaves either the old settings or the new ones whole. Only regular files are ever read. A symlinked save file stays where its owner put it and keeps its permissions. Whether the file has changed can be checked without reading it again.

Today the platform header offers an INI service in the manner of the Windows profile functions. IniReadInteger, IniReadBool, IniWriteInteger and IniWriteBool each take a file, a section and a key, and PrepareForWrite creates the folders above a file before it is written. The settings code walks its table of rows and, probably, calls one of these per row. Each write is likely a full read, modify and rewrite of the file, so one save means several rewrites, and none is guarded against being cut off midway. Nothing checks what kind of file is being opened.

I want the platform layer to deal only in whole files and leave INI text handling to its own module. That module, ini.h, offers find, set and integer parsing over a string. Settings can then read the file once, look up all its keys, set every value in memory, and write once. Keeping per-key writes and only making each one atomic would still leave several rewrites per save, and a crash between them would mix old and new values. So the platform header gains ReadRegularFile, which reports read, missing or unreadable; WriteFileAtomically; and a FileStamp built from device, inode, size and nanosecond modification time, through StampOf. PrepareForWrite goes, because the atomic write creates missing folders itself. Its callers still need a look.

The edge cases need care. Reading stats first and rejects anything that is not a regular file. It then opens without blocking and checks again with fstat, in case the path was swapped between the two calls. ENOENT and ENOTDIR count as missing and anything else as unreadable. Writing resolves symlinks so the link survives. It creates the temporary file exclusively in the same folder, so the rename stays on one filesystem, and it flushes both the file and the folder. An existing file keeps its mode. A target that is not a regular file is left alone. The stamp lets settings cache the player-only key the game never writes, and re-read it only when the file's stamp changes.

The tests lose the old INI calls. They need small helpers that read one key and write one value through the new pieces, so the existing round-trip and default cases keep their meaning. They should also pin down that the folders are created on first write, that a FIFO reads as unreadable without hanging, that writing through a symlink keeps the link, that permissions are preserved, and that a rewrite changes the stamp while a missing file has none.